The designer form sometimes opens smaller than its usual default of 1000 by 720 when the screen's available area is reported as small, and it can come out far too small to use. It should always open at least at that default size. The screen limit should only stop the width from growing past the screen when the tool bars ask for more.

Today the constructor builds a size whose width is the larger of 1000 and sizeHint().width() and whose height is 720. It then bounds both dimensions to the primary screen's available geometry. That clamp also cuts into the 1000 by 720 baseline. So a small screen, or probably one that reports a tiny or empty available area, shrinks the window below the default in both directions, possibly to almost nothing.

I want the screen bound to apply only to the width the tool bars ask for. I'll take the hint width, cap it at the available width when a primary screen exists, and then take the larger of 1000 and that result. Height stays a fixed 720 and is no longer clamped. This gives up the promise to fit within small screens, and I accept that in exchange for a usable default. If there is no primary screen, the result is the larger of 1000 and the hint, as before.

A test should check three cases. A narrow screen still yields 1000 by 720. A hint wider than a screen of at least 1000 yields the screen width. A hint below 1000 yields 1000.